A member reading at the desk can be refused just because a statistics counter is already at its largest allowed value. When the book's borrow total or the guest's rent counts are at that limit, the counter update fails and the whole reading is rolled back: no loan row, no charge, no journal entry. These counters only record how often something happened. At their limit they should simply stay there, so that renting and reading go on working and the counts never overflow their columns.

Right now insertReading adds a reading row and then runs "Brrow_Total = Brrow_Total + 1" on BookDetail. MemberReading then raises RentNo and RentInNo by one, takes the cost from Leave_Mon and adds it to Tot_Cost, all inside one Transaction. If any of those counters is at its column's largest value, the bare "+ 1" probably breaks a column limit and the statement fails. The transaction is then given up, and a pure tally ends up blocking a paid reading.

I want one shared expression, kept with the other desk SQL, that raises a column by one but stops at that column's maximum. The settlement code in CountRental already uses it for RetNum and Brrow_Total, so every "count up" in the desk reads alike and follows one rule. Writing a clamp by hand in each statement would scatter the limit across files. Widening the columns would only move the problem further out. I leave Leave_Mon and Tot_Cost as they are. Those are money, and silently capping an amount would hide a real charge. The statement text is now assembled from pieces, so I have to check the spaces and commas around each piece carefully.

A test should set a book's Brrow_Total and a guest's RentNo and RentInNo to their limit, then do a member reading. The reading row and the journal entry must still be written, Leave_Mon and Tot_Cost must still change by the cost, and each counter must stay at its limit rather than fail or wrap around. An ordinary reading should still raise each counter by exactly one.